The status dialog's header keeps every widget as a member under a generic designer-style name: GroupBox1–3, ListBox1–6, Label1–7, PowerProgressBar, ProgProgressBar, WRCButton and CloseButton. Nobody can tell from the header which list shows the whole program's remaining time and which shows the current item's, or which bar is power. I want the members named for what they show, and fixed decoration not held as members at all. Visible behaviour and the object names tests look up must stay exactly the same.

Today the dialog's private section holds pointers to three group boxes, six list widgets, seven labels, two progress bars and two buttons, all named by position. From other code I know the group boxes and labels are created once and never touched afterwards. They only need a parent to live and a layout to sit in, so keeping pointers to them just adds noise. The lists, bars and buttons do get updated as the sequence runs, so those stay as members.

My plan is to drop the QGroupBox and QLabel members and their forward declarations. The rest I rename by role: programList_ for the control program with the running item highlighted, wholeTotalList_ and wholeRemainingList_ for the whole program's times, itemTotalList_ and itemRemainingList_ for the current item, stateList_ for the device state, powerBar_ and progressBar_, waitResumeButton_ and closeButton_. Each member except closeButton_ gets a short comment naming the object name it keeps. I could go further and wrap the lists in a small struct, but plain renames keep this change narrow. Timer1, sequence_ and worker_ stay as they are.

The important constraint is that tests find widgets by objectName, not by member. So the constructor still has to call setObjectName with "ListBox1" through "ListBox6", "PowerProgressBar", "ProgProgressBar" and "WRCButton". The group boxes and labels probably have object names that tests use too, so those must still be set on the locals. The source file needs every use of the old member names updated, and the build confirms nothing is missed. The existing tests that look up widgets by name should pass unchanged, and that is what pins the behaviour.